Today the program can measure only one meter at a time. Each driver runs its own discovery, which probes every port that is not its own. It also runs its own poll timer. With two meters attached, a second driver would probe the port the first one is measuring, and the two drivers would ask for power at unrelated moments. Users want several meters measured at once. One driver should find them all, the others should open the meters at the ports it found, and all of them should be polled at the same moment so their readings line up.

Right now the driver always discovers. The constructor starts `updateTimer`, connects `stoped` to restart it, and posts an immediate "update" to the worker. `stop()` posts another one. The power poll belongs to each driver: `powTimer` starts on `started` and stops on `stoped` or `stop_pow`. `pollActive()` just asks whether that timer is active. A meter can only be opened by index or by identification, and both go through `devList` and `portNames`, which a discovery pass fills. So a second driver has no way to open a meter it never discovered itself, and its own discovery would probe the port the main driver holds.

I want a main driver that discovers as before and further drivers that do not. The settings get a `discover` flag and an optional shared `pollClock`. When `discover` is false I skip the update timer, its restart on `stoped`, the initial "update" post and the one in `stop()`. I also guard `update()` itself, because the timer could still fire from elsewhere. Putting one guard in `update()` alone is tempting. But the explicit posts would still queue pointless work, and the flag should say plainly that the driver never discovers.

Opening at a known port needs a worker-side `openMeterAt(identification, name)`. `openMeter` becomes a lookup that delegates to it. `openMeterAt` calls `closePort()` first, because a further driver reaches it directly without the usual path. The line still has to answer as that identification, so the session check stays. The new `startAt` goes through the same announcement as `start` and `startMeter`. I factor that into `announceStart` so that `m_openedPort` gets set in all three cases; `start(i)` did not set it before. The main driver also needs `portOf`, which reads `devList` and `portNames` inside the worker. It also needs `holdPorts`, which forwards to the discovery object so those ports are never probed while their meters stay listed. I record `openedAt` from `clock` when a line opens, for later use.

With a shared clock, its interval replaces `powInterval` in both the session and `cfg`. Then `started` subscribes the driver and `stop_pow` or `stoped` unsubscribe it. Ordering is the tricky part. The worker can emit `stoped` in the creating thread's queue, where it arrives late, after a new `start`. So each lambda checks `polling` before it acts: subscribe only if still polling, leave only if no longer polling. A `QPointer` covers a driver deleted before the queued stop arrives. The destructor also unsubscribes explicitly, so the clock never holds a dangling subscriber. Connecting to `shared` as the context keeps delivery in the clock's thread, which the settings say must be the creating thread. Without a clock, the old `powTimer` wiring stays as it was. `pollActive()` asks the clock whether this driver is subscribed.

Edge cases: stop then start before the late stop is delivered must leave the driver subscribed. Deleting a driver while a stop is still queued must not touch it. Opening at a port that now answers as another meter must fail. A non-discovering driver must never probe, even after `stop()`.

A test should put several simulated meters on pseudo-terminals, each with readings unique to that meter. It should let the main facade list them, start the first, hold the others' ports and open them with `startAt` on further facades that do not discover. Then it should check that every reading comes from the right meter, that polls line up on the shared clock, and that held ports are never probed.